The channel-editor view tests carry their own boilerplate for handling channel records. To add a memory channel they call the default-channel helper and then index the global channel list by the channel count. To check a saved channel they look up its index by hand and then subscript the list. Other test files are moving to shared test helpers for this kind of work. These tests should do the same, so that they state only what they check and lose the repeated index casts and bounds handling.

Two tests in this file reach into ModGlobeV::ChannelList directly. The one that checks an unedited name keeps its bytes calls ModPreFile::FindChannelIndex, asserts the index is non-negative, and then indexes the list with a static_cast to size_t. The power test calls ModDataDefine::AddDefaultChannel(5, "145", 0, 0) and then takes a reference at DataImage.ChannelCount - 1. Both work. Both also repeat lookup logic that probably appears in other channel tests, and the same cleanup is already under way elsewhere, where test-local lambdas are being replaced by shared helpers such as DigitsOf and dir.Mode.

I will include the shared channel_records header and bring the ChannelRecords namespace into scope. After that, the lookup becomes Memory(unused), which I assume returns a pointer or nullptr, and the insertion becomes AddChannel(5, "145"), which I assume returns a reference to the new record. I still need to confirm those signatures in the helper.

Using a pointer keeps the precondition. ASSERT_NE on nullptr replaces the index check, so a missing channel still stops the test before anything is dereferenced. I also need to check that AddChannel with two arguments defaults the trailing values to the same zeros the old call passed, and that it returns the record it just appended. If either differs, the stored-power cases would be testing something else. The assertions themselves stay unchanged: the new channel's name is seven spaces, and every power case runs as before. That keeps the tests pinned to the same behaviour while the setup gets simpler.